When a pipe is retuned to a target pitch, the output file should state that target in its smpl chunk, as unity note and pitch fraction. That should happen even when the source stated no pitch at all, and whatever the source did state. Today the target only shows up in the verbose report line, so samplers reading the output can get the pitch wrong.

TuningFor takes the pipe's stated or measured pitch, computes the target with TargetPitch, and keeps it in PipeTuning as target_hz. It divides the target by the pitch to get the resampling factor and formats the target into the V=2 pitch line. Nothing passes the target on to the writer. MakeRetuneJob only scales whatever stated_pitch the source smpl chunk had by tuning_factor, so a source with no stated pitch gets none in the output. I'll carry the target down in the form the smpl chunk uses: cents on the MIDI note scale, where 6900 is A4. That means replacing MidiNotePitch with PitchOfMidiCents and MidiCentsOfPitch, and storing target_pitch instead of target_hz. It beats passing Hz and converting late, which would mix two scales in RetuneJob.

The factor and the printed line keep using the local target_hz, so that output does not change. WriteFileOutput passes target_pitch only when a tuning exists. WriteOutputFile and MakeRetuneJob take it as an optional that defaults to none, so other callers keep the old behaviour. RetuneJob gains states_target. Q=3's whole-loop adjustment may still move the stated value, and P=0 still suppresses it. Tests should cover a source without a smpl pitch getting the target, a source with a different stated pitch being overridden, the Q=3 case, and a round trip through the two cents conversions.